Pages that declare a charset other than Windows-1252, such as a Cyrillic or Central European help page with a meta charset declaration, are handled as if they were Windows-1252. Their text is drawn with the wrong glyphs. The window caption shows mojibake. Copied text lands on the clipboard garbled. Find cannot match letters outside Latin-1, and it folds case with the wrong rules.

When a page declares its code page, the viewer should honour it for drawing, copying, finding and the caption. The same should hold whether the page comes from a file, a stream, a buffer or a list of strings. Undeclared pages and plain text should keep working as they do today.

Today every load ends up in one of two places. LoadFromBuilder covers buffers, streams and string lists. LoadFile has its own prepare/parse/finish sequence. Neither one looks at the page's bytes for a charset. The document's CharSet stays at whatever the viewer was configured with. Downstream code assumes Windows-1252 throughout. The clipboard sink takes no code page. The find bar converts its query with Utf16ToCp1252. TSection::FindText folds case with AnsiLower and AnsiUpper. The help window's caption runs Title() through ToQString. A page saying it is windows-1251 is therefore misread everywhere at once.

The fix is to pick up the declared code page once, before parsing, and store it in the document's CharSet. Everything else then derives its code page from that one field. TSectionList gets a TextCodePage(), which is the code page CharSet stands for, and the viewer exposes it. The clipboard sink, the find bar, the section search and the caption all ask that. I could instead thread a code page through each parser, or sniff the charset inside the tokenizer. That would spread the concern across many places. CharSet already exists and the painter already uses it, so setting it early is the smallest change. The lookup itself belongs to a helper, DeclaredCodePage, which probably lives next to the reader. The viewer only decides which bytes to hand it.

Which bytes to hand it depends on the source. For a buffer, the whole thing works as a string_view. For a stream, I read up to a fixed window, 128000 bytes, which is as much as a page can hold. I then clear and rewind the stream so the parser starts at zero. The builder already seeks to 0 before parsing, so that part is covered. A short stream returns fewer bytes, so I size the result from gcount and never go below zero. For a string list I join lines with '\r' until the joined text reaches the window. I skip this when asText is true, because plain text declares nothing. In LoadFile I only scan for HTMLType. There I open the file with NativePath, and I return an empty string if it can't be opened, so a missing file is still reported the normal way later.

The scan has to run after PrepareLoad. That step resets the root to its defaults, and it would otherwise overwrite the CharSet I just set. If no declaration is found, CharSet is left alone, so a viewer configured with a non-default CharSet keeps it. One open question is whether PrepareLoad resets CharSet to the viewer default on every load. If it doesn't, an undeclared page following a declared one would inherit the declared page's CharSet. I need to check that.

The rest follows from the shared field. ClipBuffer stores a page_ and converts with it. ClipboardSinkFactory defaults to unset, so CopySelectionToClipboard builds a sink from the current code page at copy time. The find bar converts both ways with the viewer's code page. TSection::FindText compares bytes through FoldTable and SameTextIn for that page, falling back to 1252 when there is no Owner. The help window converts Title and SelectedText through the page, both for the caption and for its saved state.

Tests should load a windows-1251 page from each entry point: file, stream, buffer and strings. Each should check TextCodePage. A stream test should also check that parsing still sees the full content after the head read. Further checks: a declaration-free page keeps the configured CharSet, and text loaded as strings ignores any meta. A caseless search for a Cyrillic word should match its other case, and copying should put correct Unicode on the clipboard.